Every status line in the app state, such as wallpapers, today's weather, prayers, the file tray's AirDrop and system access, is kept as two separate fields: a message and a tint. Each one changes and notifies on its own. A listener that reacts to one change can therefore read the new sentence paired with the previous tint, or the reverse, and the card can paint a status in the wrong colour for a moment. A status line should change as a single value, so that anyone who hears the change always sees a sentence together with its own tint.

Right now the field list in the state header declares each status as a pair, for example wallpaperStatusMessage and wallpaperStatusTint, each with its own setter and its own Field value. WallpapersCard handles both fields and refreshes on each one. Because a refresh can run between the two setters, the card can show a half-updated line. The same split exists for todayWeather, prayer, fileTrayAirDrop and systemAccess. I want to group message and tint into one StatusLine type in its own header, replacing StatusTint.h in the includes, and make each status a single X-macro field. One set then publishes both parts together.

I could keep the two fields and have callers set them in a fixed order, or hold back notifications until both are set. That is fragile and leaves the Field enum advertising two things that never change on their own. One value matches the real meaning. For partial updates, a caller that only changes the message passes the existing tint back, as in setWallpaperStatus({u"Ready"_s, wallpaperStatus().tint}). Clearing should still leave the message empty when a module is hidden.

Everything that uses the old names has to follow. WallpapersCard's switch collapses to a single wallpaperStatus case and reads .message and .tint. Tests move to wallpaperStatus().message, wallpaperStatus().tint, prayerStatus().message and todayWeatherStatus().message. The test that listened on selectedModuleChanged now filters AppState::changed by AppStateField::selectedModule. The new test pins the guarantee itself: while a weather refresh runs, listeners of todayWeatherStatus should hear exactly two statuses, "Refreshing..." with secondary and then "Berlin" with green, and never a mismatched pair. The existing wallpaper tests for "Loading web library...", the orange tint with no archive, and "2 local images" should keep passing unchanged apart from the accessor.